When the program answers without running (help, version, a bad option), a failed write to standard output goes unnoticed and the exit status still says success. That failure should be reported on stderr with status 1. Separately, `--referencia` should read degrees exactly as the "Ref." box does, with the regional separator.

Today main prints a non-running answer with two bare fputs calls and returns command.status without looking at whether the text reached stdout. On a full disk or a closed stdout, `--help` still exits 0. I want one function, declared in this header next to ParseCommandLine, that takes the command and the two FILE pointers. It writes the text, flushes, and checks for errors. If the write fails it puts the system's error as a single line on err and returns 1. Taking the streams as parameters lets a test hand it a stream that fails, or one already closed, and check both the status and the one-line message. The help text has to name status 1, and main's cstdio include moves here.

The reference option currently falls back to a point when the regional separator fails, then rewrites the point into the box's separator. That accepts text the box's own tick would refuse, so the two disagree. I'm dropping the fallback, so only the regional separator is accepted, and the header comment should say the refusal names that separator. Tests should check that "60,5" under a comma locale is taken and "60.5" refused, that values above kReferenciaMaxima stay out, and that a clean write still returns the command's own status.